Per-point losses along a long profile are slow. Each point's path copies the whole profile up to that point, and it also repeats work that does not change from one point to the next. On profiles with thousands of points the cost grows roughly with the square of the length. I want the per-point run to be much faster. Every loss must stay exactly what a whole-path call on the profile cut at that point would give, and the whole-path results must not change.

Today `LinkModel::Compute(i)` fills a thread_local `sub` with `raised_[0..i)` and then appends `bare_[i]`. That is one copy per point, so the work is quadratic over the profile. It then calls `PointToPoint` with a `TxHorizonCache`, which only caches the transmitter-side distances and slopes, and the slopes depend on `h1`. Mean elevation and the horizon scan are still redone in full for every point. The line-of-sight loop also runs for every point, even though the per-point caller only reads `loss__db`.

My plan is to give each worker thread its own copy of `raised_`. For point i, I put that point's bare ground in place, run the computation, and restore the value with a scope guard, so the copy comes back unchanged even if an exception is thrown. If I also set `raised_[n]` to bare ground, the whole path can use the array directly. I am replacing the cache with `ProfileTables`, built without `h1`. It holds prefix sums for the mean elevation, running distances, and per-block maxima so the horizon search can skip stretches. These tables only use points before the end, which is what makes them valid for every cut. The line-of-sight test should run only for whole-path results or when `modelMode_ != 2`. Inside it, points under the ray can be skipped; I still need to check that this matches how the old `nuMax` was used. The worker's try/catch has to wrap the scratch allocation. Tests should pin down that the per-point loss equals a whole-path call on each cut profile, that the scratch comes back unchanged, and that the ITM per-point test runs on the new tables.